The simulator's command-line entry point does everything in one long routine: it reads every flag, rejects bad values, prints help, installs bundles, opens the window or runs a headless script. That makes it hard to follow and to extend with new flags. I want it reorganised so that reading the command line is separate from acting on it, and picking among named values is no longer repeated by hand. Every message, exit status and help behaviour must stay as it is today, and the end-to-end tests should pin the refusal messages down.

Today `run` builds a `Simulator::Options` and a `window::Options` as locals and walks `argv` in one loop. Each bad flag returns `usage(...)` from inside that loop, and `--help` prints `kUsageText` to standard output and returns 0 as soon as it is seen. After the loop the same function checks that `--root` was given, handles `install`, and then picks the window or the headless script path. Some checks sit inside the loop and others after it, so it is hard to see which message a given command line produces, and each new flag makes the function longer.

My plan is to gather everything read from the command line into one struct: the simulator options, the window options, the script and snapshot paths, and the flags including a help flag. A parsing function fills that struct and returns a problem string, empty when the line is fine. `run` then turns a non-empty problem into `usage(problem)`, so all reading errors go through one place and keep the "tessary-sim: ...\nusage:" form. I prefer a returned string over having the parser call `usage` itself, because then the parser has no side effects and does not decide the exit code. The three outcomes, install, window and headless script, each become a small function that takes the struct.

For `--device` and `--orientation` the code compares against each name by hand and assigns in each branch. A small template that looks a value up in a list of name and kind pairs removes that repetition. One thing to check: orientation is given as the plain ints 1 and 3, but each braced pair is a non-deduced context, so the template deduces its kind from `options.orientation` alone, and 1 and 3 must convert to that type. I need to confirm its declared type.

Order matters for the edge cases. `--help` must still stop the reading at once, so `--help --colour` succeeds instead of complaining about `--colour`. That is why the parser returns empty right after setting help, and `run` checks help before it checks `--root`, just as the old early return did. The `--root is required` check stays after parsing. The install path still refuses a script path with "install and --script do not go together", and it runs only after the root check, as before. The windowed path still sets `manualClock` and reports `displayProblem`. The script path keeps its checks in the same order: script present, then headless, then `--record` refused.

Inside the parser, the lambda parameter called `into` would now shadow the struct argument, so I am renaming it. Local references to the two options members keep the flag handling readable. The messages themselves do not change at all.

Because this is meant to change no behaviour, the test should hold the exact texts. I will extend the refusal test in the end-to-end suite with a table covering: an unknown device, an unknown orientation, `--device` with no value, `--scale 5`, `--clock 3e11`, and `--script - install`. For each I expect exit status 2 and stderr starting with "tessary-sim: " plus the message plus "\nusage:". I will also check that `--help` followed by a bad argument exits 0 and prints usage to standard output. The existing windowed-script refusal check stays where it is.